Writing a very long string value to JSON copies the whole plain stretch into the in-memory buffer before anything is written out. A text of hundreds of megabytes, which a small archive can hold, then costs that much extra memory. Long texts should be written out in bounded pieces, with unchanged output.

Today `quoted` scans each run of bytes that need no escaping all the way to the next byte that does, or to the end of the text, and appends that run to `buffer_` in one go. `spill()` is called only after a run and only when an escape follows. So a huge text with no escapes sits whole in the buffer, and the comment's concern about six-fold growth is only met on the escaping path. I cap each scan at `i + kChunk` and call `spill()` after every run. When the scan stops because it hit the cap rather than a byte that needs care, I `continue` so the escaping code never sees a plain byte.

Edge cases: when the cap lands exactly on a byte that needs care, the next pass finds an empty run and then escapes it normally. When the cap reaches the end of the text, the existing break still catches it first. `spill()` now also runs after the final run, which should be harmless if it only flushes past a threshold, as it probably does. Splitting between chunks can fall inside a UTF-8 sequence only if bytes of 0x80 and above pass `needsCare`. I believe they are routed to `utf8Length` instead, but that needs a look. I also need `<algorithm>` for `std::min`.

A test should write texts several chunks long, some plain and some with escapes placed right at a chunk boundary. It should check that the output matches the expected JSON byte for byte.